When a copy keeps object streams, every source object stream is unpacked and rebuilt from its members, even when the stream already holds exactly the members the table places in it. Such streams should be carried over whole and unchanged. That saves work and keeps the source's data as they are.

Today the copy gathers the members of each source object stream, one by one, in TObjectStreamGroups and writes new streams from them. To decide whether a stream can be kept whole, the copy needs the object numbers the stream's head lists, in order. It must get them without decoding the members after the head. A stream can hold a great deal of member data, so the check should cost little. The cache already has MemberText, which wraps a read in decode-budget accounting and renames an EPDFDecodeLimit for the stream. I factor that wrapping into a shared Read helper so that a new Numbers read gets the same counting and trimming. The reader then gets an ObjectStreamNumbers entry point.

ObjectStreamNumbers refuses a stream number below 1 or above kMaxObjectNumber, and it returns false when the stream does not load. Numbers also fails when the count asked for differs from /N, or when any head pair is not two whole numbers. The copy's group now records Named apart from Left, so that it can pass the table's count. A test should pin several cases: a good head, a count other than /N, a non-number pair, a negative offset and a truncated head. It should also check that only a little of the budget is spent when a megabyte of members follows the head.